The main window currently holds all the project logic. New, Open, Save, Save As, Close, Active Project, the recent-projects list, the hand-off from a second program start, and the "save active project?" question all live there, mixed in with menus and widgets. As a result, none of this behaviour can be tested or reused without building the whole window. The wanted outcome is that project handling sits in its own piece the window only calls and listens to, and that user-visible behaviour stays as it is. That includes captions, messages, the recent menu and the hand-off.

Right now the main window carries the whole project lifecycle. QuerySaveActiveProject asks the save question. NewProjectClick, OpenfilebuttonClick, Openfile, btnSaveClick, SaveAsClick, closeprojectClick and ActiveProjectClick each reach straight into m_state.project and into the wizard. Alongside them are private helpers: writeProject, activateLoadedProject, showWizard and programFolder. The .cpp file pulls in ProjectFile.h, QDate and QLocale only for this work, and it holds the "no active project" message text. Even the program setup dialog asks for m_state.project.ProjectActive directly. Testing the flow today means standing up the full window, and the method names copy old form-event names rather than saying what they do.

I want a separate ProjectDocument that owns these commands. It should depend only on AppState, Messages, a number format and a small ProjectEditor interface. The editor interface covers what the document needs from the wizard: edit, close, reset the inputs, show a loaded project, load the first system, prepare to add a system, clear the project name, and gather the inputs for saving. In the window, a WizardProjectEditor maps these onto the existing WizardWindow calls. File dialogs come in as settable callbacks, so the document never needs a parent widget. I considered leaving the logic in the window and pulling out only the file writing. I decided against it because the save question, the caption and the activation of a loaded project are all tangled together. Activation includes the power-unit write-back to the registry and resetting ProjectModified after the inputs are filled. Splitting only half of that would leave the same coupling behind.

Inside the window, the public slots shrink to what the window itself owns: updateStatusPanels, applyUnitDefaults, openProgramSetup, showAbout, showHelp, openBrochure, rebuildRecentMenu and pickUpHandedOverProject. All are renamed to plain camelCase. pickUpHandedOverProject is the new name for MultiFileTimerTimer. saveProject and saveProjectAs from WizardHost forward to the document. updateStatusPanels now overrides the WizardHost method directly instead of wrapping a differently named one. The caption is drawn by a new showCaption from the document's caption name. The program setup's active query asks the document.

Member order needs care. The wizard calls back into the window for the status panels, and the window answers from the document. So m_editor and m_document have to be declared before m_wizard and the other windows. That way the document still exists while the windows are destroyed, and I'll leave a comment saying why. Edge cases stay as they were. askToSaveChanges returns true when no project is active or nothing is modified. Cancel aborts the command. Opening clears ProjectActive before the dialog appears. An empty program folder falls back to the application directory.

The existing tests should change only in name: rebuildRecentMenu, pickUpHandedOverProject and openBrochure. They should pin down the same outcomes as before. The hand-off answered with Cancel must leave the file name empty, consume the request and keep the timer running. The hand-off on an unmodified project must set the caption to "Quellix: handed.QLXProj", hide the wizard and make the project active. The recent menu must keep its slots. The brochure lookup must report "Unable to locate document!". Next, the document deserves tests of its own against a fake editor, now that that is possible.